Reading large delimited files spends time checking every field for valid UTF-8 text, even though the reader has just walked every byte of the same record to split it. Most real files are plain ASCII, so this second pass over each field is usually wasted. When the reader already knows a record is plain ASCII and contains no NUL bytes, the text check should be skipped. Records holding NUL bytes or invalid byte sequences must still be rejected as not text, exactly as they are today.

Today `QuickRecord` handles unquoted records in one pass. It skips eight bytes at a time with a zero-byte word test (`AnyOf`) against the separator, quote, LF and CR, then steps one byte at a time near a special byte. The reader learns nothing about the content beyond where fields end. `ParseEntry` then runs `IsUtf8Text` over every field, so each byte of a well-formed ASCII record is read twice.

The fix is to let the quick path report what it already touches. I replace the word-skipping loop with a plain byte loop that ORs every byte into an accumulator. When the record ends on a line break, `high < 0x80` tells me no byte had its top bit set. I store that in a new `Record::ascii` flag, and `ParseEntry` skips `IsUtf8Text` when the flag is true. I considered keeping the eight-byte skip and ORing whole words as well. That means adding a fifth wanted byte and a second accumulator to an already dense trick. One simple loop is easier to trust, though I still want to compare its speed on a real file.

NUL is the catch. A NUL byte is ASCII, but it is probably not text as far as `IsUtf8Text` is concerned, so "ascii" has to mean "ASCII without NUL". Rather than test for it separately, I mark `'\0'` in `special_` in `Start`. The quick loop then stops on it, and since the stopping byte is not `\n` or `\r`, it breaks to the slow path like a quote does. I change that condition from "is a quote" to "is not a line break" so both cases fall through. The slow path never sets `ascii`, so those records keep the full check. `Next` must reset `ascii` to false along with the other flags, because a `Record` is reused and a stale true would silently skip validation. The existing breaks for a CR cut at the buffer's end and for records over `kMaxRecord` also leave the flag false. Quoted records lose the shortcut, which is acceptable.

The `Record` struct needs the field, commented as false when unknown. With `<cstdint>` no longer used here, I drop it. In `StrictDenomination` I wrap `IsDigit` in a lambda, probably because it no longer passes cleanly as a plain function to `std::all_of`; that needs a look when I touch it.

Tests should pin down several cases. An ASCII record parses as before. A record with an embedded NUL still fails with `NotText`, and so does one with an invalid high byte. Valid multi-byte UTF-8 still passes. A quoted record with bad bytes is still rejected. A quick ASCII record followed by a slow-path record with bad bytes must not inherit the flag. I would also cover CRLF endings and a CR at a buffer boundary.